When the gateway is started with a configuration file name that does not exist, it quietly falls back to the executable's own file. An operator who mistyped the name never finds out, and the gateway runs with settings they did not intend. The listener also always binds every IPv4 address, with no way to restrict it, for example to 127.0.0.1. The startup message on the console suggests a request to an "echo" application whether or not one is configured. Wanted: a visible warning naming the missing file and the file used instead, a `BindAddress` setting under `[Settings]`, and a startup message that reflects the real address and applications.

In `TGateway::Start`, a non-empty argument is turned into a path under the application folder. If the argument is empty or that file does not exist, `iniFileName` is simply overwritten with `GetAppIniFileName()`. Nothing records that a requested file was missing. The log is not open yet at that point, so the warning cannot be written there. I will keep the missing name aside, moving it out of `iniFileName` with `std::exchange` so the later fallback only has to test for empty. Then I report it right after `WriteLog(iniFileName)`, once logging is up. The report goes both to the log as a warning line and to standard error, because an operator running from a console may never open the log.

`StartListener` hard-codes "0.0.0.0" in `SetBinding`. I will read `[Settings] BindAddress` there, defaulting to a named constant that holds that same address, log it, and keep it in a member. The console banner elsewhere can then say where the gateway actually listens. The accessor returns an empty string before start-up.

The banner currently assumes an "echo" application, so it needs to know which applications exist. I will list the `[app_<name>]` sections in file order. The prefix is compared case-insensitively, the section name must be longer than the four-character prefix, and a section counts only if its `Path` is non-empty. If there is no ini file yet, the list is empty. Hard-coding a different example name would just repeat the mistake. This needs the ini reader to enumerate sections, which it cannot do today. That means a section scanner that skips a UTF-8 BOM, handles CRLF, trims blanks, tolerates an unclosed bracket, ignores lines that do not start with '[', and keeps duplicate names once, in their first spelling.

Tests should check several things. The log of a run with a nonexistent argument must contain the exact warning text, naming the missing path and the file used. The default bind address must be "0.0.0.0", and an explicit 127.0.0.1 must actually reach the binding. The application list must keep file order and drop sections with an empty Path. A repeated `[Settings]` section probably does not override the first one, which still needs a check. Table cases for the section scanner should cover each parsing edge above.